Amounts look different depending on where you see them. The receipt list shows "100.0" and "12.5", while the entry form drops trailing zeros. Every amount should show with exactly two decimals and thousands grouping, the same in the form, the list, the history and the totals. The list also shows each receipt's creation time in UTC with a "+0000" suffix, so a receipt made at 16:30 local time appears as 08:30. It should show the cashier's local time with no offset, matching what is stored and exported. The receipt count in the totals line should be grouped as well.

Today `ReceiptTableModel::cellText` fills the total cell from `amountText(receipt.total)`, or from the stored text when the total could not be read. The list tests pin that output as "100.0" and "12.5". `AmountField::displayText` uses its own rule instead: three decimals, then trailing zeros and the point trimmed. So a saved 100 appears one way in the form and another way in the list. The creation-date column converts to UTC and appends " +0000", which is why `modelFollowsTheStore` expects "2024-05-01 08:30:00 +0000" for a receipt created at 16:30 local time. A cashier reading that column sees a clock they never used.

The fix is to send every amount through one formatter with two fixed decimals and locale grouping, and have both the field and the table call it. Patching each call site separately would let them drift again. The table model's total case should keep its promise: a total that cannot be read still shows as stored, never as a made-up 0.00. That branch probably moves into the shared helper, so it needs a check. For the creation date, `formatDateText` with the date-time form already exists next to the receipt-date column, so I reuse it rather than hand-building a string.

The list tests change with this. In `modelFollowsTheStore` the totals become "100.00" and "12.50", and the creation time becomes "2024-05-01 16:30:00" with no offset. In the "amount by value" row of `sortingReordersTheStore_data` the expected order stays the same but the texts gain their second decimal: "9.50", "20.25", "20.50", "100.00". That shows sorting still goes by value, not by text. In `stoppedExportLeavesNoFile` the count check becomes "共 100,000 张". The code that builds that totals line still needs a look, to confirm its count goes through grouped formatting.

Outside this file, the add-view tests have to expect "0.00" for an empty total and "1,234,567.50" when focus leaves the field, while editing still shows the raw digits. The tests should pin the exact strings, not rebuild them with `QLocale`, so any change to the shared format shows up as a failure.